A JPEG 2000 decode can be asked to stop through the cancel hook, but a single huge precinct, on the order of a million code-blocks, is only checked before and after it is built and read. Building its code-blocks and tag trees and walking its packet header takes a noticeable slice of time, and during that slice a stop request goes unanswered. The hook should also be consulted at regular intervals while such a precinct is being made and while its header is read, so that cancellation stays responsive.

Today the decoder asks the cancel hook at coarse points: around packets, and around precinct setup as a whole. With 4×4 code-blocks and a 4096×4096 precinct in a 4096×4096 image, one precinct holds 1<<20 code-blocks. Allocating those code-blocks, building the inclusion and zero-bitplane tag trees over them, and then visiting each code-block while reading the first packet header all happen with no check in between. I want a check inside each of those loops, taken at a fixed stride of about every 4096 items. That bounds the time between checks without paying for an indirect call per code-block. A stop found there has to unwind the same way the existing stop paths do, freeing whatever part of the precinct has been built so far. That cleanup path needs a careful look, so the half-built precinct is neither leaked nor freed twice.

The test should show that checks happen during construction itself, not only at packet boundaries. I build such a stream, padded with comment segments, probably so that its size justifies the memory the precinct takes under any input-size limit. I count hook calls in a hook that never stops, and record the count when the first packet is reported. By then at least (1<<20)/4096 calls must have happened. That number only holds if the loops that build the precinct check as they go. The decode must still end in Ok, so the checks must not change the result.